The frosted dialog background has its own cache in the overlay. That cache tracks the source picture, the area and the radius alongside the blur helper, which could keep that state itself. It also hands the blurred picture back by value on every paint. The overlay should rely on the blur helper's own result cache, and tests should be able to check that repeated paints of an unchanged dialog blur the background only once.

Right now Overlay::getBlurredBackground intersects the area with backgroundSnapshot's bounds and returns an empty image if nothing is left. It then compares its own blurredBackground, blurredSource, blurredArea and blurredRadius against the request, and only calls blur.render on a clipped sub-image when something differs. That is a second cache sitting next to the blur object, which could track all this itself. Nothing outside can tell how many blurs actually ran, so the "blur once" promise has no test.

I'll switch to blur::CachedBlur and blur::DropShadow. I'll pass the whole snapshot plus the area to render, and let it decide whether to recompute. I'll call setRadius only when the radius differs, because setting it probably throws the cached result away. I'll drop the four member fields and return a const reference, since the cache owns the image. Callers in paintFrostedBackground must bind by reference. The empty-intersection case now has to be handled inside render, which still needs checking. I'll expose getBackgroundBlurCount from the render count. The test paints three times, expects one blur, then moves the dialog and expects two.